When a second connection is writing to the same font index database, opening or using the store fails straight away with a busy error. That connection might be a background save of a state being discarded, or a second running instance of the program. The store should instead wait a reasonable while for the other writer to finish, so concurrent use does not lose data or surface spurious errors.

At present FontIndexStore::open opens the handle and immediately runs the journal_mode=WAL and synchronous=NORMAL pragmas, then migrate(). No busy handler is installed, so SQLite uses its default and returns SQLITE_BUSY the moment another connection holds a conflicting lock. That includes the pragmas and the schema creation in migrate(). A background save from a state that is being torn down, or a second instance of the program, can easily overlap with this, and the open or a later write then fails for no real reason.

The simplest fix is to set sqlite3_busy_timeout on m_db right after a successful open and before the first exec. That way the pragmas and migration are covered too. I'll use a fixed timeout of a few seconds, kept as a named constant. A custom busy handler or retry loops around each exec would be more code for the same effect. A test could hold a write transaction on a second connection, release it shortly after, and check that open and a write still succeed.